The fake printer used in tests can only stop reading entirely. A test that wants a job's send to block needs the printer to take the first bytes of the job and then stall. A fast sender never leaves a moment to stop reading by hand, so the test can't arrange this reliably. We need a way to say "read this many bytes, then stop."

Today the fake printer's reading switch is all or nothing. With reading on, ReadFrom drains the socket in 64 KiB chunks. SetReading(false) leaves bytes in the socket. A test that sends a multi-megabyte job and wants the worker blocked in send would have to flip reading off after the first bytes arrive. By then the sender has probably pushed far more. I want a byte budget instead, kept next to m_reading under the same lock. It is counted over all connections, since the open's model-name query and the job share it.

StopReadingAfter(count) sets the budget. A count of zero clears m_reading at once. ReadFrom checks m_reading, caps each recv at the remaining budget, and subtracts what it gets. At zero it clears m_reading, so it never overshoots. The "no limit" value stays the maximum size_t, which is never decremented. SetReading(true) restores the unlimited budget so tests can drain the rest.

A unit test should show exactly five bytes taken, answers given for those, and nothing further until reading resumes. A program test should use this to stall a large job and send SIGTERM.